When the blob store fails to read or write a file, the error the user sees is just "存储失败：" plus the operation and the raw system text. That says nothing a user can act on. The message should open with the cause in plain Chinese, such as a full disk or missing permission, and keep the technical details after it for support.

Today ioError builds its message from the operation name and strerror(errno). That is English or locale-dependent system text, and the user cannot tell that the disk is full or that permission is missing. There is now a shared text::systemErrorCause that maps errno values to plain Chinese causes, so I'll call it here rather than write a second table in this file. I read errno once, at the very start of ioError, before any QString work can overwrite it. That same value feeds both the cause and strerror. When systemErrorCause returns empty for an errno it does not map, I fall back to a generic "读写文件出错" so the message never opens with a blank.

The new format puts the cause first, then the operation and the system text in full-width parentheses. This matches how the database error messages are being reshaped. The domain and the code, kCloudErrorStorage, stay as they are.

A test should set errno to ENOSPC, call ioError, and check that the message starts with "存储失败：磁盘空间不足". A second test should use an errno the table does not cover and check that the generic fallback appears.